Finding bubbles over a whole universe is too slow. The search walks the sector graph through node pointers and a separate per-bubble object that keeps its own queue and sector list, and repeats that work for every entrance and first step. The bubble list should come back quickly on large universes and give the same results as today: the same entrances and sectors, and the same maximum-sectors and maximum-levels limits. Speed matters because the list is rebuilt whenever the map changes.

Today each candidate goes through clsBubble. Init_Bubble sets the entrance and limits, and Bubble_Recurse runs the search one step per call over a clsSectorQueue, reading each sector's warps and warp-ins through clsSector pointers and calling Bubbleable on every edge. Add_Sector does a linear scan for duplicates. Chasing pointers, checking the same edges again for every search and allocating per-bubble vectors probably costs most of the time. I want the search to run over flat arrays owned by BubbleFinder instead.

Once per map I build the arrays in BuildSteps. For every sector, steps_ holds the sectors it may step to, in the order they are tried, and firstStep_[s] and firstStep_[s+1] mark where its slice begins and ends. The order is warps first, then warp-ins, each kept only when Bubbleable says so. leadsOut_ flags a sector that has a warp beyond the universe. Closes then runs the breadth-first search over queue_ and levels_, which are int16 arrays sized count+2 so the first step can appear a second time as the entrance. The entrance and the first step are queued at the start so the search never passes back through the entrance. Visited sectors are stamped with a generation number in marks_ rather than cleared between searches. When the counter wraps to zero I have to reset the marks, or old stamps would match again. Storing sectors as int16 assumes sector numbers fit in that range, which probably matches the MapTable records, and that needs a check. The clsBubble class and its methods go away, so every caller has to move to BubbleFinder, and that also needs checking.

A test should compare the full bubble list against the current output for a known universe. It should cover the limits: stopping when queued reaches maxSectors or a level equals maxLevels. It should cover sectors that warp outside the universe, and many searches run in a row, including a forced generation wrap.